When a numeric field in the dialog is emptied and then loses the focus, it shows 0. The dialog's checks then take that 0 as a valid value nobody typed. An emptied field should stay empty, so that the dialog still refuses it with "Enter a number."

Today CNumEdit::focusOutEvent stores GetValue() into m_value and calls SetValue. ParseNumber returns 0.0f whenever from_chars fails, so an empty field, or any text without a number, is rewritten as 0. The dialog's validation then sees 0 and may accept it. That is why the "emptied milk" test row expects milkBounds after focus-out. Clicking OK takes the focus from the field before OK checks it, so this rewrite happens before validation, and the user never gets the "Enter a number." prompt.

I keep ParseNumber as it is for its callers. Under it I add a ReadNumber that reports whether any number was read, so focusOutEvent can leave the text and m_value untouched when it reads nothing. Text like "1.2.3" still parses a leading number and is reformatted to 1.2, so that row is unchanged. The emptied-milk row should now expect "Enter a number." both before and after the focus moves.